When the player enlarges or maximises the game window, the board, labels and shapes stay at their original size in the top-left corner, and the rest of the window is just black. On a large or high-density screen that wastes most of the space. The game should instead scale everything together to fill the larger window, centred on black, and play exactly as before. When the window returns to its own size, it should look exactly as it did. The window should also be allowed to grow to fill a very large screen.

Right now `fittoscreen` works out one scale from the screen's available area and pixel ratio and stores it in `map_`. If that scale changed, it rebuilds the twip-placed controls, rewords the score and updates the cells' map. It then bounds the window through `boundwindow` and sets its geometry. `area_` is the central widget, so when the player resizes the window, only the board area grows. Nothing recomputes the scale, so the extra room shows as black and the board stays put at the top left. The scale depends only on the screen and never on the window.

I'll keep two maps. `screenfit_` holds what the screen allows. `map_` holds what the window actually shows: the screen's fit, or something larger when the window has grown. The board area can't be the central widget any more, because it has to sit centred inside a larger black field. So I'll put a plain backdrop widget in the middle and make `area_` its child. The backdrop calls back on every resize, and the callback runs a new `scaletowindow`. That function grows the screen fit to fill the room the backdrop offers. If the fit is unchanged and the controls already exist, it only re-centres `area_`. Otherwise it rebuilds the controls, rewords the score, updates the cells and places the area at the new map and the centred rect.

I could have the board area scale itself on resize. I won't, because the labels and shapes are children placed in twips by `buildcontrols` in this form, so the rebuilding has to be driven from here anyway. `boardarea::setmap` becomes a `place` that takes the geometry too. If the size changes, setting the geometry already fits the surface and redraws through the resize. If only the position changes, it moves the area and, when rescaled, fits the surface and redraws. The cells are kept rather than rebuilt, so the cursor and what screen readers have been told survive.

There are several edge cases. The old bound, twice the window's own size or a 1920 by 1200 screen, suits windows that only show more background. A growing board needs to reach the largest screen size, divided by the pixel ratio and never below its own size. That means a separate `boundgrowingwindow`, guarded against a non-finite or sub-1 ratio, while `boundwindow` stays for the other windows. A window system without a manager can briefly hand the window more than its bound, so the room I grow into is clamped to `maximumSize()` minus the menu bar. Controls created after the window is shown stay hidden unless they are shown explicitly, so `buildcontrols` must call `show()` on each one. With no screen, `fittoscreen` should reuse the last `screenfit_` instead of a default map. It ends by calling `scaletowindow` instead of redrawing itself.

The header also has to change. It needs a forward declaration for the backdrop, both maps with comments, the `backdrop_` member declared before `area_` so the initialiser order holds, and the `scaletowindow` declaration.

The tests should resize the form to twice the client plus a margin and check several things. The fit should be 2.0 for both the map and the canvas. The area should be centred at (50, 3). The score label should sit at its twip rect under the new map. The surface should use at most four times the bytes, with black on both sides. A press on a cell should still select that cell. Resizing back should give a fit of 1.0 and a grab identical to the one taken before. The bound test for the game window should expect 7680 by 4320 device pixels divided by the ratio. The about window should keep its old bound.